The differential tests compare stores only by each owner's generation, so a fast store and the literal reading could disagree about which owner row a batch commit wrote, or about its sequence range or command rows, and still pass. The comparison should cover every stored owner column.

The test access struct can already print a command row's stored columns, and it can append an owner row the way a bind writes it. For owners, though, the dump goes through store.get_owner_generation and nothing more. That is too weak for the new case where a "binding" key is repointed to another owner after preparation. There the commit has to write the row the lookup answers. If it wrote the prepared row, the generations might still line up while first_sequence, last_sequence or the command range differ.

I am adding a static owner_columns helper beside command_columns. It reads first_sequence, last_sequence, first_command_row and command_row_count directly from the owner_table and joins them with spaces. The owner id and the generation stay out; the dump already covers the generation through get_owner_generation. I am not adding public getters to the store only for tests.

The helper indexes four owner columns by row, so it assumes the row is complete. The dump loops to get_owner_count, and that is probably only called on settled stores, so this should hold. It still needs a check, since complete_rows exists because the owner id can run ahead of the other columns during a bind.

The test should pin down that the fast store and the literal reading end up with identical owner column dumps after the repointed-key commit.